A large import can't keep its load summary today. Past a certain size the summary throws everything away to save memory. The steps after the load then have to read the whole master again: the duplicate candidates, the reweighted records, the grouped counts, and the population the draw uses. That is slow on exactly the files where it hurts most. I want the summary to stay complete whatever the size of the file, while its memory stays bounded. The results must be identical to an all-in-memory load, and no temporary files may be left behind afterwards.

Right now `LoadSummary` holds every list in plain vectors:
- `mRecords` as `SampleRecord`s
- `mUnitOf` beside it
- `mKeys` as bare 64-bit hashes of SSN and exit date
- `mReweighted` as row id and weight pairs

`finishLoad` copies the keys, sorts the copy, collects the repeated hashes, then walks the original keys with a binary search per record to pick out candidate row ids. That step briefly holds the keys twice. The escape hatch is `drop()`, which resets the object and sets `mDropped`. From then on `add` and `finishLoad` return early, `size()` is 0 and the candidates are empty. Memory is bounded only by giving up on the summary altogether.

Every one of these lists grows linearly with the file, so there is no threshold that is both safe and useful. Dropping trades memory for a full reread of the master, and I want neither cost. Instead, each list should keep at most a fixed number of records in memory and push the rest to scratch files. The cap is a constructor argument with a large default, clamped to at least 1.

Records and reweighted pairs arrive in row id order, so they only need to be appended and later streamed back in that order. The keys do need ordering, so they go through a spilling sorter. I pack the row id and the grouped flag into each key (`rowid * 2 + grouped`). That lets the merged, sorted stream yield candidates directly: every run of equal hashes longer than one contributes its members. There is no second pass over the records and no lookup by index. The candidates are then sorted by row id, which the header now promises. Keeping the grouped bit alongside each candidate lets `ungroup` and a `stillGrouped` check work without revisiting spilled records.

This reshapes the interface:
- `reweighted()` can no longer hand out a vector reference, so it becomes a `forEachReweighted` visitor.
- The population stops exposing a records vector and offers `forEachRecord` instead. It reads from the summary, so the summary must outlive it; the header comment should say so.
- `LoadedSource` in the sampling code has to iterate through the visitor. Its certainty-pool ordering, which sorted pointers into the vector, needs its own spilling sort bounded by the population's memory cap.
- `drop()` and `dropped()` go away. Whoever called them, probably the importer, still needs a look.
- `spilledRuns()` reports how much went to disk, so callers and tests can tell.

Some edge cases need care:
- A cap of 1 means every record forms its own run.
- A cap just under the record count means only one or two runs.
- -0 must still fold to unit 0.
- Units stay ordered and numbered the same as before.
- Ungrouping the same row twice must lower the grouped count only once, as the existing test already expects.
- Scratch files must be removed once the summary is destroyed, including after `takePopulation` hands over its data.

For tests, the old drop test goes. The existing unit-ordering test switches to small helpers that collect records and reweighted pairs through the visitors. The new test builds a few thousand synthetic records with missing exit dates and units, varied groups and some rules weights, then loads them once fully in memory as a reference. It then loads them with caps of 1, 7, 600 and 4999. For each cap it checks:
- more than one run was spilled
- new `orv-import-*` files existed in the temp directory while the summary was alive
- candidates, reweighted pairs, grouped count, every record's fields and the unit list all equal the in-memory result, after ungrouping every third candidate
- the temp directory is back to its prior listing once the summary is gone